In night vision mode the app switches to a red palette, but the desktop theme's coloured icons still show through: the green tick on OK buttons, and the coloured icons in message boxes. These don't follow the palette, so they break the red-only look that protects dark-adapted eyes. In night vision, dialogs and message boxes should show no coloured theme icons. The day look must come back unchanged when night vision is switched off.

Today NightStyle is a QProxyStyle over Fusion. Fusion draws widgets from the palette, and that is what makes the night look work. The style already zeroes PM_TextCursorWidth, because the text cursor is drawn as the inverse of what lies under it, which shows as bright cyan on red. Icons are the other thing no palette reaches. Button boxes ask the style whether buttons carry icons and get them from standardIcon, and message boxes take their warning and information icons from standardIcon too. Those come from the desktop theme in full colour. Tinting them is not something the palette can do, so the simplest fix is to leave them out. I override styleHint so that SH_DialogButtonBox_ButtonsHaveIcons returns 0, and I override standardIcon to return an empty QIcon for every pixmap. Everything else still falls through to the base style. This only affects the night style, so the day style that comes back when night vision is turned off is untouched. I also reword the class comment to list both things that are left out.

The existing view test should check, after night vision is turned on, that the application style reports the hint as 0 and that the OK button icon and the warning message box icon are null. The offscreen platform used in tests has no theme icons, so the test can only check what the style returns, not how the icons look on screen.